The row-change crossings test declares its helpers in its own namespace but closes that namespace early and pulls it into the global one with a using-directive. The TEST now sits at global scope. The test should live entirely within its namespace, keeping the test file's names out of the global scope.

Right now the namespace sql_row_change_crossings_test wraps only the helpers, such as SetupOf, ByteOutcome and the case table RowChangeCases. It closes right after ByteOutcome, and a using-directive then brings everything back in so that the TEST body, which sits at global scope, can reach RowChangeCases and the rest. The using-directive undoes most of the isolation the namespace was meant to give. Probably other test files follow a pattern where the whole body, tests included, stays inside the namespace.

My fix is to drop the early closing brace and the using-directive, and close the namespace after the last TEST instead. Qualifying every reference in the test body is the other route, but it adds noise and keeps the test outside. GoogleTest's TEST macro works inside a named namespace, so the test name is unchanged. The behaviour of the test stays the same, including its check that at least one crossing is refused for each case. What still needs a check is that the helpers are not referenced from outside this file.